The player's keyboard shortcuts and right-click menu have no way to change the playback speed or to keep a still of the current picture. A viewer who wants to watch a lecture faster or a scene slower has nothing to press. Someone who wants to save a frame has to use an outside screenshot tool. The player should let the viewer step the speed down and up between half and double speed, seeing the new speed briefly in the status bar. It should also let them save the current picture as a PNG in their pictures folder and be told the outcome either way.

PlayerActions currently builds play/pause, stop, seeking, volume, mute and full screen as QActions with keys, and wires each but full screen to PlaybackController. showState enables play/pause, play, pause and stop only while there is media. menuActions returns the context-menu order, with nullptr as a separator. PlaybackController already clamps setRate to kMinRate..kMaxRate and has showNotice for brief messages in the bar. But no action reaches either of those for speed or snapshots.

For speed I want discrete steps, not a free slider, so each keypress is predictable. I'll give the controller a fixed table of steps, kRateSteps, running 0.5, 0.75, 1, 1.25, 1.5 and 2. stepRate(int) moves to the next entry above or below the current rate, using a small epsilon so a rate already on a step isn't treated as between steps. It stays at either end and ignores the call with no media or zero steps. Putting this in the controller rather than the actions keeps the rate logic beside setRate. It also means the notice text ("速度 %1×") comes from the real rate after clamping. In PlayerActions, slower and faster on [ and ] just call stepRate(-1) and stepRate(1). They join the group that showState enables only while there is media.

For the snapshot, the saving itself belongs in a separate snapshot module: save(playback, picturesFolder()) returns a Result with a text and, on success, a path. The action stays enabled even without media, on purpose. Pressing S with nothing playing should still tell the viewer why nothing was saved, rather than doing nothing silently. So takeSnapshot always shows result.text for kNoticeMs. It emits a new snapshotSaved(path) signal only when the path is non-empty, so the window or tests can react. Taking the picture must not steal the frame the view is about to paint. The controller therefore gets latestFrame(), passing through to the engine, next to currentFrame(). The engine side of that still needs a look.

The menu gets a slower/faster group after seeking, and snapshot next to full screen at the end, with separators between groups. S, [ and ] must not collide with existing shortcuts; handleKey should pick them up through the same action table, but I'll check. kNoticeMs becomes a shared constant of 3000 ms so both notices last the same time.

Tests should pin down these behaviours:
- Stepping from 1 goes to 1.25 and then 1.5, and stepping down from 0.5 stays at 0.5.
- A rate set off-table, say 1.1, steps up to 1.25 and down to 1.
- stepRate does nothing without media, and slower and faster are disabled without media.
- The snapshot action stays enabled without media and shows a notice while emitting no snapshotSaved.
- With a frame available, snapshotSaved carries the saved path.
- menuActions has the new order.